With encryption on, removing faceprints by identity works from memory that may miss another process's recent changes. A faceprint just enrolled elsewhere survives, and the reported count comes from memory rather than the database. All stored faceprints of the identity should go, and the count should match what was deleted.

Today the encrypted branch of removeByIdentity collects the identity's UUIDs from memory without first applying announcements from other processes. It sets numRemoved to that list's size and calls removeByUUIDOpLocked for each UUID, decrementing on NO_RECORD_FOUND. A faceprint another process enrolled but memory has not seen yet is never removed, and the count is memory's guess. I plan to call dbManager->catchUp first and ignore its failure, since the removal can still proceed. Then I remove each UUID with removeByUUIDCounted and add the store's count when it gives one. When the store does not apply its own writes, memory's removal count is used if the store gives none. This replaces the removeByUUIDOpLocked helper, whose not-found handling obscured what was actually deleted, so I drop it.

The interface comment has to match. It should say that numRemoved ends as the number removed, that the first refusal stops the loop and leaves the partial count, and that NO_RECORD_FOUND means nothing was removed. That last return probably still needs checking after the loop. A test should have another process remove one, enrol one more, or remove all before this removal, then check the code, the count, and the remaining rows.